Several test files each carry a private copy of the same read-the-whole-file helper, and some also carry a write helper. Some copies are fgetc-based and fill Bytes; others use ifstream and return a string. They drift and clutter fixtures. The wanted outcome is one shared file-reading facility used by all the tests.

Today the tmx fixture header defines fileBytes, which opens a path with fopen, reads it with fgetc into Bytes, and returns empty Bytes when the file will not open. A tilemap test has its own identical readFile. The UserDefaults tests and the tournament tests each define string-returning readFile and writeFile helpers built on ifstream, ofstream and stringstream. Four copies exist for one job. I'll move the logic into a shared support header, support/file_io.h, and point everything at it. I'll keep fileBytes as a thin wrapper so current callers don't change. The tilemap test can then call fileBytes directly instead of its local readFile.

In the two host test files I'll delete the local helpers and drop the fstream and sstream includes that only they needed. Those files still call readFile and writeFile with strings, so the shared header probably has to provide string-based versions alongside readFileBytes. I need to check that the names and signatures match so those call sites compile unchanged.

The shared byte reader must keep returning empty on an unreadable file, because the fixture comment promises that. It must also read binary data exactly. That includes zero bytes and 0xFF. The fgetc copy handled 0xFF correctly only because of the int-and-EOF comparison. A test should read back a file that contains those bytes, and should check that a missing path gives an empty result.